When a covenant answers in the diplomacy screen, the answer opens with the word for its current standing toward the player, taken from the relation text keys. Those keys give a bare word such as "Neutral", so it runs straight into the answer that follows. The opening should instead read as a short sentence of its own (for example "Neutral.") and then the answer. The bands, how they are picked from the relation value, and the answers themselves should stay the same.

Today the relation value is handled in one place: NaN counts as 0, the value is clamped into 0..100, divided by kRelationBandWidth, and capped at kDiplomacyRelationWordCount - 1 so that 100 lands in the top band. The result picks a word from kDiplomacyRelationWords and becomes a "$$Relation<word>$$" token. Response and ClientMessages::SetDiplomacyText put that token in front of "$$DiplomacyResponse<n>$$" with only a space between them. So the answer's opening is whatever the Relation keys say, and those read as a bare word.

I could change the Relation strings to end in a full stop. But those keys probably also serve as plain labels wherever a relation is named, and that still needs a look. So I keep them and give the answer its own "$$Mood<word>$$" keys, and I rename the function to MoodDescription to match. The band arithmetic moves into a small helper, DiplomacyTextBand, so the band stays a separate idea from the token it feeds. The thresholds and the NaN and clamp handling stay exactly as they are.

The header comment, SetDiplomacyText, and every test that builds an expected answer all need the new name. The language files probably need the five Mood entries written as sentences, which I still have to add and check. The band test should pin each boundary value, the top end at 100 and NaN reading as Hostile, now under the Mood prefix. It should also check the covenant overload: 65 toward index 7 gives Cordial, and kMaxCovenants, which can have no record, falls back to Hostile.